The calendar date header still uses one-line inline function bodies and comment lines past the column limit. The rest of the code now opens function braces on their own line and wraps long lines. This header should match, so formatting checks stay quiet and diffs stay clean.

Today the header defines isInSupportedRange as a single-line inline body that checks day >= MinDay && day <= MaxDay. Its comment on addMonthsClamped, about clamping the day to the target month's length (31 January + 1 = 28/29 February), runs long on one line. Elsewhere in the project, functions such as EasterFeasts, addFeast and easterSunday are being reformatted so the opening brace sits on its own line. Leaving this header alone would keep the style mixed, and the formatter would keep flagging it.

This is purely a layout change. I only move the brace and wrap the comment, and I keep the condition exactly as it is, so the range check is untouched. I could have left short one-liners exempt, but it is simpler to follow the formatter's rule everywhere. No behaviour changes, so nothing new needs a test. I only need to confirm the build still compiles and the existing date tests still pass.